When a release changes only the spelling of a file's name, the updater refuses the rename if another file already sits at the new spelling and no record names it. An earlier updater may have left that file there beside the one it recorded. The refusal leaves the installation stuck on the old spelling. It should rename the recorded file over it instead.

Today DecideRespelling returns a refusal when a file stands at C/A, a separate file stands at C/B, and nothing vouches for C/B: toNamed, journaled and undone are all false. The idea was that such a file belongs to the user. That guess is wrong. The folder is the installation's, and the record already holds this entry's name by another spelling. An earlier updater could have placed a file at B and kept recording the one at A. Refusing then means nothing moves and B is never fetched, so the install never converges. I'll drop that branch. The existing rename branch already covers to == File with !undone, so it renames A over B, removes the folders A leaves empty, and records B.

With the refusal gone, other things go too. The refusal field on RespellingPlan goes. So does toNamed on RespellingEvidence, since it only fed the refusal, along with its computation in EvidenceOfRespelling. Updater::TakeListSpelling loses its refusal out-parameter, and TakeListLine no longer turns it into a reason. The header table and the test comments need rewording. In the tests, the "user's file" case changes to expect a rename. The toNamed case and the refusal check come out. The undone and one-file cases should keep their current outcomes.